A launcher with the manifest key accepts any validly signed manifest, even one older than it has already used. The same signed old manifest could be served again to roll players back. Such launchers should refuse an older manifest, with a message in the player's language.

Today checkManifestSignature only verifies the signature, and fetchManifest returns whatever decodes. Age plays no part. I will declare takeManifestSerial beside the signature check and call it in fetchManifest once decoding succeeds. It loads the remembered serial from local state and refuses a lower serial. It also refuses a missing serial once one is remembered, since an unnumbered manifest could otherwise return indefinitely. An equal serial passes, because refetching the current manifest is normal. A higher serial is saved, and a failed save is ignored: it only leaves the protection where it stood.

Without a key the function does nothing. Tests should cover lower refused, equal accepted, higher remembered, missing refused only when a serial is remembered, and an unwritable folder not stopping the update. The serial file's name probably also needs excluding from published files.